The test suite names in this file do not follow one pattern. The PostgreSQL opening tests are split across names such as AperturaEnPostgres, AperturaRechazadaEnPostgres and ConfirmacionSinRespuestaEnPostgres. So one filter by area and backend does not pick up all of them, and the report does not group them together. The suites should be named area first, then backend, then variant, as is being done across the test tree. The demo-database helper should be referred to by its new name. Test bodies, behaviour and what each test checks must stay exactly as they are.

Today this file defines a base fixture, AperturaEnPostgres, whose SetUp starts with QUINTARO_EXIGIR_POSTGRES(). It has two parameterised fixtures derived from it. AperturaRechazadaEnPostgres runs the rejected-opening cases from casosFalla under the instantiation prefix Fallas. ConfirmacionSinRespuestaEnPostgres runs the two proxy cuts, TrasConfirmar and AntesDeConfirmar, under Cortes. The plain TEST_F cases cover the server list matching the embedded demo, an opening that stays, reconnection after a server restart, the reason length limit, the trigger case and two workstations. The first of these builds a prueba::BaseDemo to get the embedded copy to compare against.

The trouble is only with the names. The area word sits first in two fixtures but not in the third. "EnPostgres" is a suffix, so the backend comes after the variant. A filter such as *Apertura* happens to catch two suites but misses ConfirmacionSinRespuestaEnPostgres. No single pattern captures "every opening test against PostgreSQL". Elsewhere the tree is moving to the same convention: Scripts becomes the prefix of ScriptsOracle and ScriptsMensajeErrores, Conexion the prefix of ConexionClasificacion and ConexionPostgresLote. This file should match, so area, then backend, then variant.

So the base becomes AperturaPostgres, and the derived ones become AperturaPostgresRechazada and AperturaPostgresSinRespuesta. All of them now share the AperturaPostgres prefix. The no-answer fixture moves from "Confirmacion" to "Apertura" because what it exercises is still an opening whose commit got no reply. I considered keeping "Confirmacion" as a sub-area, but that would again put it outside the shared prefix. The test names inside each suite, such as NingunaEscrituraQuedaYLaSesionSigue and SeLeeElServidorYSeDiceLoQueQuedo, keep their wording, and so do the instantiation prefixes Fallas and Cortes and the name generators built from caso.param.nombre.

The support header for the demo copy is being renamed in the same sweep. The other files show support/CopiaDemo.h replacing support/BaseDemo.h. So the include here changes, and the local in LaListaDelServidorEsLaDeLaDemoEmbebida becomes a prueba::CopiaDemo. It is used as before, through valida(), error() and lineaComandos(). I assume the class keeps that interface; the header still needs a look to confirm it. It probably moved because "Base" read like a fixture base class, as with BaseDePrueba, which is also being split up in the other files.

Every reference has to move together. The compiler catches a TEST_F, TEST_P or INSTANTIATE_TEST_SUITE_P left on an old fixture name, because that name no longer exists. It will not catch references outside C++, though. Any CI job, script or documentation that filters by AperturaEnPostgres or ConfirmacionSinRespuestaEnPostgres will silently match nothing after this. Those places need a search. The continuation line of the AperturaPostgresSinRespuesta declaration was aligned to the old, longer name, so I should reformat it to keep the formatter quiet.

No new test is needed, because behaviour does not change. The check is that the full run reports the same number of tests as before. A filter of *AperturaPostgres* should select every case in this file, including the Fallas and Cortes instantiations. The derived fixtures still inherit SetUp from the base, so each case should still skip when no PostgreSQL server is available.